When the title font button opens the font chooser, it is handed the stored family name, for example "Arial". On a system without that face, the system draws the title with a substitute such as Liberation Sans. The chooser, which only lists installed faces, then opens on the wrong face or on none. If the user confirms without changing anything, the substitute's name overwrites the stored one, so the settings stop working on a computer that has the real font.

The chooser should open on the face actually drawn. A stored name should survive an unchanged confirmation.

The title sample also reads the year straight from the year box. It should use the year in force.

Right now TitleFontClicked builds a QFont from choices_.titleLook.TitleFont and passes it to services_.chooseFont. Whatever family comes back gets written to both choices_ and the store under TitoloFont. The chooser can only select installed families. When "Arial" is really rendered as Liberation Sans, the font it is handed matches nothing it lists. After a plain OK, chosen->family() is the substitute, and the portable name is lost.

I will resolve the family with QFontInfo(initial).family() and set that as the family of the font passed to the chooser, so the dialog opens on the face the title is drawn with. When the chosen family equals the resolved one, I keep the original stored string. Otherwise I take the new family. The same value has to go into choices_ and into the store, so I compute it once instead of calling chosen->family() twice. One case needs care: on a system that really has Arial, resolved equals the stored name, and keeping the stored string changes nothing. Bold and italic are still taken from the chosen font, and a cancel still changes nothing.

The title sample currently composes the year from Text1->text(). A half-typed year would leak into the sample. I will use std::to_string(yearInForce_) instead, which matches how print inputs are being changed to use the applied year. That removes the only use of QLineEdit here, so its include goes away and QFontInfo is included.

The existing cancelled-dialog test asserts the chooser was asked with "Arial". It should instead expect QFontInfo(QFont("Arial")).family(). A further test worth adding: confirm the dialog unchanged and check that TitoloFont still reads "Arial".